The dictionary layer's types (the store, its load results and messages, the loaded dictionary, the user-terms state, and the file-location and entry-line helpers) sit in the global namespace or in loose top-level namespaces. Nothing marks them as part of the dictionary layer, and their short, generic names can collide with names from other parts of the program. They should be grouped under one namespace of their own, so every use says which layer it comes from. The main window, the command-line tool and the tests must keep working with behaviour and messages unchanged.

The main window refers to the dictionary layer by bare names. The folder constructor forwards to `filelocations::inFolder`. `load_dic` returns `std::optional<LoadFailure>`, reads a `LoadResult` from `m_dictionary.load` and loops over `LoadMessage`s. `FormCreate` takes its message text from `DictionaryStore::kDamagedDictionaryText`. The search callback holds a `Dictionary&`. `userTermsCanChange` compares against `UserTermsState::Read`, and the delete prompt builds its line with `entryline::compose`. None of these names says where it comes from, and words like `Dictionary`, `LoadResult` and `LoadMessage` could easily clash with names from other layers.

Once the dictionary types move into one enclosing namespace, none of these bare names resolves in this file, so each use has to be written out. I could add a `using namespace` at the top of the file, or using-declarations for the handful of types. I would rather qualify each one. The point of the move is that every use shows its layer, and a blanket using-directive would hide that again. The constructor signatures also have to match what the header declares, and the header is probably qualified already, since a header should not pull in using-directives. Writing out the qualification in full for the nested helpers, as `dictionary::filelocations` and `dictionary::entryline`, keeps them reading the same way everywhere.

A few spots need care. `kDamagedDictionaryText` is a static member, so only the class name gets the prefix. `UserTermsState` is an enum, so the qualification goes on the enum name in both comparisons. Members named `dictionary`, such as `result.dictionary`, are reached through member access, so they do not clash with the namespace name and can stay as they are. The line in `b_delClick` that picks between the composed entry line and the bare term gets long once qualified, so I wrap it across two lines. The choice it makes stays the same: the composed line only when the term is empty.

The change reaches well beyond this file. The window's header, the command-line tool (`filesOf`, `reportMissingDictionary`, `load`, and the `scramble` call that becomes `dictionary::dictionaryfile::scramble`), the store tests and the hostile-file tests all use the same names and need the same treatment. Alongside this, the command-line tool's include of `platform/exactsearch.h` becomes `lookup/exactsearchindex.h`, which goes with moving the exact-search code into the lookup folder. That header and its callers probably need checking as well. `SearchController::searched` returns a dictionary, so its declaration probably has to be qualified too.

This is only a renaming, so behaviour should not change. The test is that everything builds and the existing suites still pass without changes beyond the qualification. The store tests should still see `NoDictionaryFile` for a missing dictionary, with the same caption and text. The two-folder test should still report the paths it was given. The hostile-file tests should still get `Loaded` for a good dictionary. The main window should still show the damaged-dictionary text, plus the failure message when the failure comes from a file error.